The report's customer-weighted reliability indices have no test tying them to their definitions. These are CAIFI, ASUI, ASAI, AENS and ACCI in the trace text, along with the per-load-point table of failure rate, outage duration, unavailability and ENS. A regression in how they are summed, divided or printed would go unnoticed. I want a test that runs a small network simulation, recomputes each index from the load points' own means (customers, frequency, interrupted-year share, unavailability, energy not supplied), and checks that the log contains exactly the text the C printf formats would produce.

Existing tests in this file cover column formatting and HTML escaping, which are pure text helpers. Nothing checks the reliability index block that the simulation writes to the log. The only way to check it is end to end: open a COutput log and HTML file, initialise a CSimulation with BuildSmallNetwork, call Run, close both outputs, and read the log back as a string.

The indices are defined over load-point edges, so the test walks sim.GetEdgeCount() and keeps only edges whose type is kLoadEdge. From each it accumulates N as the sum of customers. It accumulates F, I and U as customer-weighted means of frequency, interruptedYear and unavailability, and D as the plain sum of energyNotSupplied means. From these: CAIFI = F/I, ASUI = U/8760/N, ASAI = 1 − ASUI, AENS = D/N and ACCI = D/I. I compute them independently instead of asking the simulation for them. A getter would only echo whatever the report code computes, and the point is to pin the definitions. For SAIFI, SAIDI, CAIDI and ENS, which carry a relative error, I use sim.GetSAIFI() and its siblings. Those estimates come straight from the simulation, and the test only checks their formatting.

The expected text has to match character for character. I build it with a small snprintf helper so the widths and precisions are the same C formats: %9.5f for means and %5.1f%% for relative errors. ASUI and ASAI use %12.8f because their values sit close to 0 and 1 and need more digits. Each load-point row uses a fixed name column (|%-13.13s, which truncates long names) followed by four mean/error pairs and a closing bar. The table header line is included, and the rows are followed by a blank line. That way the match proves the rows are contiguous and complete rather than just present somewhere. Index lines with an error column have four spaces between mean and percentage, and lines without one end right after the value.

Edge cases matter here. I divides CAIFI and ACCI, so the test asserts I > 0 before comparing. Otherwise a network with no interruptions would produce inf or nan text and the failure message would mislead. Floating-point summation order could in principle change the last printed digit. I accumulate in edge order, which is probably the order the report uses, but I'll check the report code sums the same way. Using snprintf rather than streams also keeps the test independent of the locale.

On failure, the index assertion streams the expected block and the whole trace, and the table assertion streams the whole trace, so a mismatch shows its cause immediately. The report code itself may need adjusting so its output matches these definitions and formats. That depends on what it prints today, which I still need to compare against the formulas.